A Command with date parameters that is prepared but whose first run fails crashes the process when it is destroyed, because SOCI's SQLite back end mishandles that case. A failed first run should raise an ordinary error and let the command be dropped cleanly. Commands should also count as statements under the connection's test fault injection.

Today `Command::Execute` calls `impl.EnsurePrepared()` first and only then loads the parameter slots. The public `Prepare()` also lets a caller prepare early. If anything fails between preparing and running, the prepared statement is left holding date parameters it never executed. For example, `slot.Load()` might throw, or the connection's fault plan might inject a failure. Destroying that statement crashes inside SOCI's SQLite back end. I can't fix SOCI, so every step that can fail has to come before preparation. The order becomes: check that there is an active connection, load the slots, call `connection->BeforeStatement()`, and only then prepare. `Prepare()` has to go as well, since it is exactly a way to reach prepared-but-never-run. Its callers still need a look. The header comment should now say that the statement is prepared on its first run.

The missing-connection case becomes an explicit `AppError` in Execute. Before, I assume `EnsurePrepared` reported it. A test should set a fault plan that fails at the first statement and build a Command with two Date parameters. Its Execute should surface "Injected fault", and the Command should then go out of scope without crashing.